Each pass of the superlink solver runs a full Newton search for the critical depth at every pipe's downstream end. That happens even when the end is clearly submerged and the answer can't change anything. It costs time on every step. Ends whose critical depth plainly lies below the water should skip that search without changing any results.

Right now end_relations calls superlink_crit_calc whenever the downstream flow qd is positive. It then only uses the result to compare the critical depth with hds minus the downstream invert. Most ends are submerged, so the iteration is usually wasted. For a circular pipe I can decide it directly. Critical flow A·sqrt(gA/T) at a given depth increases with depth. So if the critical flow at the water depth exceeds |flow|, the critical depth lies below that depth. I'm declaring a cheap check next to superlink_crit_calc. It takes the flow's magnitude and requires a margin of a part in 1e9, so a depth at or near the critical one falls back to Newton.

The check returns false in several cases: for non-circular sections, for a depth at or below zero, for a depth within 0.001 m of the crown or above it, and for degenerate geometry. Those cases keep the full search, so the check only ever skips work. A test should pin two properties against superlink_crit_calc over many flows and depths. Whenever the check says "below", Newton's depth is indeed below. Whenever Newton's depth is clearly below, the check says so. It should also cover the check at the exact critical depth, negative flow, dry and surcharged ends, and box and arch sections.